Running `strativa --help` on a machine without a display fails, because the program needs the window system before it reads its command line. There is also no `--version`. Both should answer on the terminal, headless, and the version should name the program "strativa", not the window title.

Today `main` builds a QApplication first, and only then does `run_strativa` set the application name "XRD pattern Calculator" and build a QCommandLineParser with the help option, --screenshot, --run and the PATTERN-FILE argument. So `--help` only works where a display exists, and no version option exists. Qt's `addVersionOption` would not fit either: it would print the application name, which is the window title. I will move the options into one shared set, used by both the full start and a terminal-only path, so the help text stays the same. The version option is my own `-v/--version`, printing "strativa" and `kStrativaVersion`.

Before the QApplication exists, `main` asks `answer_on_terminal`. It scans argv, stopping at "--", for the help and version spellings. Only then does it build a QCoreApplication and parse. If parsing fails, for example on Qt window-system options such as -platform that this parser does not know, or on a typing mistake, it returns nothing and leaves the command line to the full start. The scan stops at "--" so that a pattern file named like an option is not taken for one. Tests should pin down that `--version` prints "strativa" plus the version and exits 0 without a display, that `--help` still lists all options, and that an ordinary start with no such option passes through.